The spectrum tests write their input WAV fixtures through libsndfile, so the test build depends on that library only to produce simple 16-bit PCM files. Drop that dependency from this test while keeping the same fixtures and the same failure reporting when a write goes wrong.

Today the test fixture's WriteWav fills an SF_INFO with the rate, the channel count and a WAV plus PCM_16 format. It opens the file with sf_open and checks for null using sf_strerror. It then writes samples.size() / channels frames with sf_writef_short and closes the file. That is the only reason the test includes sndfile.h. Writing a canonical 16-bit PCM WAV header and data chunk is small, so a shared helper in a test_wav.h header can do it. It returns an empty string on success and an error message on failure, which lets EXPECT_EQ against "" show the reason directly, much like the old sf_strerror output. Other test files that write WAVs can probably use the same helper, but I still need to check them.

WriteWav keeps its signature and still returns the path, so callers stay untouched. The helper has to get the byte order, block align and the data length right, since sample count divided by channels gives the frames. The test build rules probably need updating to drop the libsndfile link for this target and to compile the new helper. Tests for the helper should read the files back and confirm the header fields and sample data match the inputs.